TextListReader still offers a whole-list line-feed count whose comment says tables read from the list are sized by it. That no longer seems to be how tables are sized. The reader should drop this leftover so its interface only exposes what callers actually rely on.

Today LineEnds() scans all of data_ with memchr and counts every '\n'. Its header comment presents that count as the size of a table read from the list. The count is a poor size in some cases. A last line with no trailing line feed is not counted, and blank lines are counted even though they carry no item. Sizing by items, for example through something like CountListItems in this file, is probably what callers want. I expect table sizing now goes elsewhere, but I still need to search the project and confirm nothing calls LineEnds().

I could keep the method and fix its comment. But an unused full-buffer scan, described as the thing tables depend on, invites someone to wire it back in. So I am removing both the definition and the declaration, along with its comment, from the TextListReader class. The file still includes <cstring> for memchr. I should check whether anything else in it still needs that header before I leave it in or take it out. For testing, the project must build with no remaining references to LineEnds(). Existing tests of tables loaded from lists should still pass, including a list whose last line has no trailing line feed.